When the program fails at start-up or partway through, it still exits with status 0. This happens, for example, when the window cannot be created or presenting a frame fails with "Fail to Rendering". The error message box appears, but scripts, launchers and test harnesses that check the exit code cannot tell a failure from a normal quit. A failed run should return a non-zero exit status.

Today the run loop reports a fatal problem through a message box at shutdown. "Fail to CreateWindow" is one case. Another is "Fail to Rendering" when the present source rectangle is invalid. Run still returns 0 in both cases, because the exit value does not depend on whether an error was recorded. The shutdown path already knows a failure happened, since it shows the text. So the simplest fix is to make the return value follow that same error state and return 1 when an error is pending. I don't want to add a separate return path at each failure site. Other failure reasons, such as a stage that cannot load, probably go through the same pending-error route and would pick this up too.

The tests should pin down three things for both failure kinds. Run returns 1. Shutdown still happens exactly once, so Release is counted once more and Init stays where it was. The single message-box text is unchanged. For the rendering failure, the frame-tick count at which it stopped should still be 7. A clean run should still return 0, and I should check that the existing success tests keep expecting it.